For each pair of points that survives the squared-span filter, the pair-length window computes the pair's length with a ComputeDistance call. This runs once per candidate pair, so it sits on a hot path. I want that length computed directly in the window's own code instead. The result must match ComputeDistance exactly for every input, including out-of-range spans, so that matching results do not change.

Today LengthWindow takes dx and dy as spans and compares dx² + dy² against too_short_up_to_ and too_long_from_. For each pair that is not rejected, it narrows both spans to int32 and calls ComputeDistance, then keeps the result only if it lies in [lo_, hi_). That call probably costs more than the arithmetic around it, and it runs for every borderline pair. The squared sum is already computed, so the length is just its integer square root with the lowest bit set, as the contract says. That contract gives kOutOfRangeLength (8193) when a span falls outside 0..8192 or when the sum reaches 8192².

I'll write a small function that rejects negative or oversized spans and rejects any sum at or above kMaxComponent². It takes std::sqrt in double, truncates, and ORs in 1. I choose a double root over an integer Newton loop or a lookup table because every accepted sum is below 2^26. In that range the double root is correctly rounded and, when it is not an integer, sits far enough below the next integer that truncation gives the exact integer root. The function must live outside the anonymous namespace and be declared in the header so tests can reach it. A test should compare it with ComputeDistance on a dense grid of small spans and at the edges: 8192 and 8193 on either axis, 5792 and 5793 on the diagonal, 8191 paired with 127 or 128, and a negative span. It should also check, for every r below 8192, that r² gives r and that r² − 1 truncates to r − 1. Since the root is monotonic, those boundary checks cover every sum.